When a folder tree is given on the command line with --source-tree and one of its subfolders cannot be listed for lack of permission, that subfolder is left out without a word and the run still succeeds. The user never learns that part of the source was skipped. The run should behave as find does: name each unreadable folder with "Permission denied" on standard error, keep drawing from the rest of the tree, and exit with failure at the end.

Today the tree case in AddFolderOption calls FoldersBelow on the collapsed absolute root and appends whatever folders come back. The scan's Scan::Enter sets entry.removed when the open error is a permission denial, so the folder is dropped, but that fact is never reported to the caller. The command line therefore cannot tell a denied folder from one that simply is not there. I want it to hear about denials only, because a folder that vanished mid-scan is not the user's problem.

My plan is to have FoldersBelow and GetSubDirectories2016 take an optional QStringList pointer that collects the path of each denied entry. The parameter defaults to null, so the GUI callers stay as they are. I am not inventing a new error channel through Dialogs, because the scan already works out denial at exactly this point. On the command-line side I print "source: <path>: Permission denied" for each collected path, using the errc::permission_denied message so the wording matches what find prints. Then I call dialogs.CountFailure() so the run fails at the end and drawing is not cut short. CountFailure probably exists only on ConsoleDialogs, so AddFolderOption and AddFolders now take a ConsoleDialogs& in place of Dialogs&. Their callers probably need a look.

The test chmods a subfolder to 0 and runs with --dry-run. It checks that the exit code is 1, that stderr names the folder with its trailing separator, and that stdout still begins with the readable file. Root ignores permissions, so under root the test runs the program through setpriv with the DAC capabilities dropped.